The expense and supplier-payment books only accept a SalesUser as the person acting on a document. Their add, edit and remove operations are really about whoever is performing the action, not about sales. They should take the general acting-user type, so callers such as the CLI can pass whatever user identity they hold, with no sales-specific one needed.

Today Expenses::add, edit and remove take a const SalesUser&. They only pass it straight through to the shared book object's add, edit and remove, together with the store, the owner (the item's node and id), the date, the amount and the note. Nothing in these wrappers uses anything sales-specific about the user. The book's own signatures, and its private check, are also written against SalesUser. So the name ties the bookkeeping code to sales for no reason. I'm switching the whole chain to ActingUser.

A converting overload or a template would leave the mismatch in place. A simple rename of the parameter type is cleaner because the bodies stay the same. The book header, the Expenses and SupplierPayments headers and sources, and the CLI's BookCommands function-pointer fields all have to change together. Otherwise Expenses::edit and Expenses::remove no longer fit the pointer types in expenseBook. I assume cliUser returns an ActingUser, or something that converts to one, and I still need to check that. The supplier-return commands also hold their user as ActingUser, so SupplierReturns probably needs the same change. Behaviour should not change. The existing add, edit and delete tests for expenses and supplier payments, including refusing an add without an item, should pass unchanged.